Tests, fuzz seeds and benchmarks each write special JPEGs with their own helper, and they overlap. There is a test-side LibjpegWriter, the fuzz JpegSeeds and withClaimedSize, and the bench CameraJpeg. I want one shared JPEG-writing support that every caller uses, so fixtures agree and the duplicate code goes.

Right now the colour test in this file writes its CMYK fixture with test::LibjpegWriter::write(picture_, JCS_CMYK). It passes a raw libjpeg colour-space constant. That means the test has to see libjpeg's J_COLOR_SPACE through LibjpegWriter.h. The decoding test uses the same writer for YCCK, withFrameSize and scanBomb. The fuzz seeds have their own encodeJpeg plus a hand-rolled frame-header patch. The benchmark uses withRestartMarkers. I am folding all of these into support/JpegWriter.h. It has a single writeJpeg that takes either a JpegSpace or a full JpegRecipe, along with free withFrameSize and scanBomb functions. With that header, callers name a space as test::JpegSpace::Cmyk instead of JCS_CMYK.

In this file the change is just the include and the single call. I need to check that the shared CMYK output still encodes the inks the way the colour-profile expectation assumes. The fuzz seeds now choose Inks::BlackTakenOut explicitly, so I should also check what the default ink convention is for a bare JpegSpace::Cmyk. The cmyk row in ProfilesReachTheDecodedPictureAsLittleCmsConvertsThem should keep passing unchanged. That row is the check that pins this behaviour down.